The panel test fixture offers more than it needs to. Besides showing a standard recording, it can show an arbitrary file with an explicit frame count and frame length. It also has its own copy of the lookup for the first frame that shows a given entry's record. Tests should be able to show a standard recording only at the frame count and frame length its recipe gives. The entry-to-frame lookup should come from the shared test support, so that other tests can use the same logic.

Right now PanelTest::Show takes a path, a frame count and a frame duration. ShowStandard forwards to it, and a positive frameCount overrides the recipe's ExpectedFrameCount. The escape hatches invite tests to show recordings at counts their recipes don't describe. FrameOfEntry walks Records()->frameIndex in the fixture itself and returns the first index whose entryIndex matches, or -1. That logic is useful outside this fixture, and keeping a private copy means it can drift.

I will drop Show and the frameCount parameter. ShowStandard will set frames from ExpectedFrameCount and engine.frameDuration from RecipeFrameDuration, then assert ShowRecording directly. FrameOfEntry moves into testing_support as a free function taking the ClipRecords pointer. It has to keep the null-records guard and the -1 result when no frame matches. The fixture method stays as a thin wrapper, so callers don't change. The header comments need updating. Any test that passed a frame count or called Show still needs a look, because those calls will no longer compile. One check worth having is that FrameOfEntry with null records returns -1.